The dialog tests each carry their own copy of the helper that waits for the warning box raised by an action, records its text and closes it. The copies have already drifted: the mask-dialog copy checks that the box really is a warning, while the GDS-layout copy does not. The test helpers should offer this once, so every test catches warnings the same way and checks the same things.

Today the mask-dialog test file defines a local warningAfter that schedules a zero-delay timer and runs the action. When the timer fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it exists, expects the icon to be QMessageBox::Warning, stores text() and accepts the box. The GDS mask box test has an almost identical copy without the icon check. A third test file has its own choose loop, which duplicates DialogTest::chooseFile in the same way. These copies are the cause of the drift, so the fix is one shared definition.

I'll add an inline warningAfter to the DialogTest namespace next to chooseFile, keeping the stricter version with the icon expectation, and include QMessageBox there. Then I'll delete the local copies and qualify the calls as DialogTest::warningAfter. The GDS tests now also check the icon. The layer and junk-file warnings should be real warnings, but I'll run those tests to make sure the tightened check doesn't fail there. Once the local copies are gone, the per-file includes of QMessageBox, QTimer and functional are probably unused and need a look. Behaviour is unchanged otherwise, and the existing tests should pin it down: the kept mask, the warning text and the cancel path in the mask dialog, and the layer and junk warnings in the GDS test.